The comments on the Action kinds in the test script no longer describe how the Print and File > Exit Program ways are chosen. They should describe the current way of picking them, and the comment column should line up across all kinds so the list reads cleanly.

The Action struct has a kind enum whose entries carry short comments about what `value` and `text` mean. For Print and ExitMenu, the comments still say `value` indexes into the lists printWays and exitWays. The way values are now probably typed as PrintWay and ExitWay, so those comments point readers at the wrong thing. The ExitMenu comment also says the question is answered `yes` or No without naming what is asked. Separately, the comments after ExitMenu, ExitButton, Tab and MenuClosed start at uneven columns, so the block looks ragged next to Print and PrintRefused.

This is only a comment change, so I reword the Print and ExitMenu notes to name the way types and indent the comments from Print to MenuClosed to one column. The enum values stay the same, and so do `value` and `text`. Nothing else has to change for this, and no test is affected. I should still check that PrintWay and ExitWay are the names the code really uses, so the comments don't go stale again.